Every setter on ConnectionOpStatusHandler (title, message, sub-message, progress, total, progress mode, stages, current stage) repeats the same block by hand. If the field's suppression bit is held, the value goes into the held status. Otherwise it goes into the current status and observers are notified.

Eight copies of this logic are easy to get subtly out of step, and a future field could easily miss part of the pattern. I want that rule expressed once, with each setter reduced to naming its bit and field.

Behaviour must not change, including how progress is clamped to the total.

Today each setter in ConnectionOpStatusHandler does the same four things. It checks Held() for its suppression bit. If the bit is held, it writes into held_ and returns. Otherwise it writes into current_ and calls Notify(). The pairings differ per field: title, message and sub-message each have their own bit, while progress, total and progressMode share kSuppressProgress, and stages and currentStage share kSuppressStages. SetStages moves its vector rather than copying it. SetProgress is the one irregular setter: only on the unheld path, and only when current_.total is positive, it clamps the incoming progress to current_.total before storing.

I want the rule in one place. I'll add a private member template in the class, Store, that takes the bit, a pointer-to-member into UtilsLib::OpStatus, and the value by value. It moves the value into either held_.*field or current_.*field, and notifies only in the second case. A pointer-to-member suits this better than a lambda per call or a macro. The type is checked, T is deduced from the field, and every call site becomes a single readable line. Taking the value by value and moving it keeps SetStages free of copies. The header then needs <utility> for std::move.

SetProgress needs care. The clamp must keep applying only when the bit is not held, because held progress has never been clamped. So I test !Held(kSuppressProgress) together with the total check before calling Store. That means Held is evaluated twice. This is fine as long as the suppress mask cannot change between the two calls, which is probably the case on the handler's thread, but I should confirm where GetSuppressMask's state is written.

Deduction is another point to watch. T has to match both the member's declared type and the argument. If progressMode or currentStage in OpStatus are not exactly int32_t, the deduction of T conflicts and will fail to compile rather than silently convert, so the build will tell me. The getters and OperationMessage stay as they are.

Tests should pin down four things for each setter:
- While its bit is held, the value lands in the held status and no notification fires.
- While not held, current_ updates and exactly one notification fires.
- Progress above a positive total is clamped when unheld, and is left unclamped when total is zero.
- Held progress is stored unclamped.